Failure handling in the speech code still relies on out-parameters: creating the synthesizer and opening an audio player each report a problem by returning null and writing a reason into a caller-supplied string. That is easy to misuse and lets the reason get lost. Both should return a single result that carries either the value or the reason. This local speech server test should follow so it keeps compiling and checking the same behaviour.

Right now the test fixture creates the synthesizer by passing a failure string into app::Synthesizer::make and asserting that the pointer is non-null. The no-device test hands SpeechService an opener lambda that takes a std::string* failure, fills it with "no device here" and returns nullptr. The synthesizer and opener signatures now return app::Outcome. Synthesizer::make() takes no arguments and returns Outcome<std::unique_ptr<Synthesizer>>. SpeechService::PlayerOpener becomes a function from the progress callback to Outcome<std::unique_ptr<Player>>. So the test has to move to the new interface. Headers are also being grouped into subdirectories, which is why LocalServer.hpp is included as server/LocalServer.hpp.

In start() I'll assert that the outcome is truthy and stream synthesizer.reason() into the failure message. Then I'll move *synthesizer into SpeechService. In the no-device test the opener returns app::Failure{"no device here"} with an explicit Outcome return type, so the lambda deduces correctly. The rest of the test stays as it is. It still expects /v1/speak, /v1/read and /v1/queue to fail without a device while file rendering works. SpeechService turns a failed opener into Failure{noAudioDevice}, so the text the server reports probably comes from that constant and not from the opener's reason. That needs a check against the assertions further down. Other tests or callers that use the old out-parameter forms need the same update.